The replay front end enumerates network interfaces with its own pcap code. That code duplicates the interface listing the capture side of lumo already performs, and it has a separate test hook. The two listings can drift apart in how they fill names, descriptions, addresses and link types, and tests have to stub two different seams. The replay dialog should show exactly the interfaces lumo's capture listing reports, with the same failure and empty-list behaviour, and tests should stub that one listing.

Today replay.cpp has ReplayListInterfaces. It calls pcap_findalldevs, probes each device it stores (those within capacity) with pcap_open_live at snapshot length kReplaySnapLength to get the link type, and skips AF_PACKET entries to pick an IPv4 address and netmask. It also keeps its own atomic hook, ReplaySetInterfaceLister, which ReplayLoadInterfaces consults. This is a second copy of logic the capture module already owns: CaptureGetInterfaceList, with a hook that CaptureSetInterfaceListHook sets. I could keep the replay hook and only delegate the default lister to capture. That would leave two seams for one thing, so I drop ReplayListInterfaces, ReplayListFn, the setter and kReplaySnapLength. ReplayLoadInterfaces then calls CaptureGetInterfaceList(kReplayMaxInterfaces, record->interfaces) directly.

The contract of ReplayLoadInterfaces stays the same. It returns the listing's result as is: -1 on failure, 0 when none, otherwise the count found, which may exceed 16. It stores interfaceCount clamped to [0, kReplayMaxInterfaces]. I should check that the capture listing has the same count-beyond-capacity semantics. With the pcap and socket headers gone, replay.cpp includes capture/capture.h, and the header comment points at the capture hook. The dialog tests switch to CaptureSetInterfaceListHook and CaptureInterfaceListFn. They should still check that eighteen listed interfaces show as sixteen, and that failure and empty lists end the dialog with "pcap_findalldevs() error" and "Network Interface is not found." The hook must be reset in TearDown. The build probably also needs replay to link against the capture module.